When I archive or clear the trace log while the service is running, the service can go on writing into the file it holds open even after that file is deleted. The new entries are lost and no new log appears. After archiving or clearing, a running service should start a fresh log every time, not only when the delete fails.

Today DeleteOrAsk calls the ask_service_to_clear callback only when DeleteFile fails. The assumption is that a successful delete means the log is gone. But a running service can keep writing into the file it holds open even after the name has left its folder. In that case the delete succeeds, the callback never runs, and the service keeps writing to an orphaned file. So whether the delete succeeds says nothing about whether the service still holds the file. I could try to detect that it does, but the simpler fix is to always delete and then always tell. A service that is not running hears nothing, so the call does no harm. I'll rename the helper to DeleteAndTell to match what it does now, and keep a null callback guarded.

Both ArchiveTraceLog and ClearTraceLog route through the helper, so both pick up the new behaviour. Archive still returns kCopyFailed before touching the log when the copy fails. Clear still does nothing unless CheckLog reports kDone. The header comments on both functions need rewording to describe the unconditional call. Tests should pin three things: the callback fires after a successful delete; it fires when the delete fails; and it does not fire on a failed copy or a failed check.